Arithmetic that mentions built-in instance variables such as x, y or hspeed should read each value from that variable's own getter on the right instance. That includes other inside a with block. A non-real built-in like room_caption must still give the usual result. Wanted: a faster path for these expressions with no change in results.

The only change I'm writing is a test in the WorldVariables fixture. The evaluation change it guards is elsewhere, and I still need to look at how the interpreter resolves built-in variables inside arithmetic. The goal is that plain arithmetic over built-ins reads their getters directly. Whenever a value turns out not to be a real, such as the room_caption string, the expression must drop back to full evaluation and give the same answer as before. The risky edges are which instance gets read and mixed types. So the cases cover x and y scaled and summed, and a just-assigned hspeed combined with a comparison. They also cover a caption concatenated and compared with a string, and a with block where other.x and x resolve to different instances.

I put the test in its own anonymous namespace after the existing one and drive it from a table of code and expected value. Each case goes through Real against self and prints the failing code string, so a mismatch points straight at the case. The expected numbers depend on self's position in the fixture, which I'll check. With x = 10 and y = 20 they come to 40, 13, 11 and 17.